The selector reaches its windowed view through two loose, optional function pointers stored in its links table, so every caller has to null-check before notifying or showing. I want the view to be a single pluggable object with a harmless default when no window exists, so tests and windowless runs need no special handling.

Right now SelectorStart, SelectorStop and SelectorShowWindow each fetch GetSelectorLinks().windowShow and call it only if it is set. FileSelector::NotifyWindow does the same with windowNotify. The Qt side fills both pointers in InstallSelectorWindow and nulls them in RemoveSelectorWindow, and the test fixture nulls them by hand. The two pointers always travel together, so I'd rather have one SelectorView interface with Notify and Show. Instead of a null pointer, the absent case becomes a do-nothing NoView whose Show answers 0. That matches what SelectorShowWindow returns today when no function is set.

TheSelectorView() returns the installed view, and InstallSelectorView(nullptr) falls back to NoView. Notify can arrive from any thread, so I'll hold the pointer in an atomic with acquire/release. Callers here then call straight through without any check. The window file wraps its lambdas in a WindowView, and the test fixture installs nullptr. A test should pin down that with no view installed, SelectorShowWindow returns 0 and start and stop still succeed.